The logo page must keep pressing "СОХРАНИТЬ" on Enter when focus is not on a push button, so the print switch is stored. This must hold from the file box and from the print checkbox, with Return and keypad Enter alike. It must survive the page moving off direct Qt widget and event handling onto the framework's own facilities. No test covers this behaviour today.

Right now CFRLogo overrides keyPressEvent. On Return or Enter, when QApplication's focus widget is not a QPushButton, it accepts the event and clicks the kSaveId button if that button is enabled. The page also connects its buttons and the line edit's editingFinished with raw Qt calls. I am moving the page onto the framework's helpers, OnClicked, OnEditDone and SetKeyFilter, as the params page does. Doing that removes the keyPressEvent override, so the Enter rule has to be re-expressed as a page-level key filter with id 0. The filter takes only Enter-kind keys. If FocusedItem is a push button it presses that button, otherwise it presses kSaveId, and it consumes the key. Whether Press skips a disabled button the way the old isEnabled check did still needs a look.

The test needs to pin down both entry points and both keys. It ticks print, sends Return from the file box 1051, and expects the simulator's table 5 row 0 to read "1" with the box still ticked. It then unticks the box, sends keypad Enter on the checkbox 1054, and expects "0".